The adaptor's test window still lets tests pretend the unit link is up or down without a real unit. The translation tests no longer work that way. They now watch the calls made on a recording unit port, so the faked link state serves no one. Tests should be able to see only real adaptor state.

Today `SentrelAdaptor::TestAccess` has a `setConnected` helper. When `up` is true it calls `UnitLink::TestAccess::markUp` on `a.link`; otherwise it calls `a.link.markDown()`. Its comment says it lets tests check what the setters store without a unit: up stores, down stores nothing. The translation suite used it, probably through `markUnitConnected`, so that pending messages queued on an adaptor with no socket. That suite now records calls on a fake port instead. Keeping a way to force link state invites tests to lean on a state the running bridge never reaches that way. So I drop the helper and trim the struct's comment to say it only shows what tests may see.

The other accessors stay as they are, including `streamVitals`, `lastConnectedIP` and `udpLink`, along with the pending-text accessor. Before deleting, I still need to search for any caller of `setConnected` or `markUnitConnected`. That includes whichever test covers "down stores nothing", which may need to move to a real link or onto the port. I also need to check whether `UnitLink::TestAccess::markUp` is left without users. The test suite has to build and pass with the helper gone.